If the settings file path is a directory or a FIFO, opening the ini document misbehaves. A directory can make the read throw. A FIFO blocks the caller forever. Either case should quietly yield defaults, and saving should report failure instead of pretending to succeed.

Today the IniFile constructor opens path_ with an ifstream and reads it all through istreambuf_iterator. It only bails out if the stream fails to open. Opening a directory can succeed on some platforms, and the read then throws. Opening a FIFO blocks until a writer appears, so the program hangs at startup. I could try to detect these cases through stream state, but the blocking happens before any state check has a chance. So I'll stat the path first and read only when S_ISREG holds. Anything else, including a missing file, leaves the document empty. I'll also wrap the open and read in a try/catch for std::exception, since a regular file can still fail mid-read. Empty data already returns early, so the rest of the parsing stays as it is.

Save probably already fails when the target is a directory, but I still need to check that it doesn't replace the folder. The test should cover a directory named like the ini file: reads return defaults, a write followed by Save returns false, and the folder is still a directory afterwards. It should also cover a FIFO: construction returns without hanging, and ReadString gives the default.